msgmake has only a few ways to say what went wrong. Some failures are not about a single file: an argument too long for its field, a message too large to write, a call that leaves out arguments, a message file that is also one of the files being read, or memory running out. These get no clear error line and no exit code of their own. Each should get one plain line on standard error and a distinct code: 65 for data that does not fit, 71 for memory, 64 or 73 where they belong. Whatever the exit code, an incomplete message must never replace the existing message file.

Today `RunOutcome` can record only a failed file. `note_failure` stores its kind, name, code and system error. `any_failure` is true only when `failed` is not `FailedFile::none`. `exit_code` returns `kExitUsage` when the composer was never called, and otherwise maps the failed kind. `error_line` builds either the call-text complaint or a verb, a quoted name and `failure_text`. None of this can express a refusal that has its own wording and its own code, or a run in which the heap said no partway through.

I could add more `FailedFile` kinds, but that shape forces every line into "verb 'name': reason", and the kinds map to exit codes in one switch. A refusal such as "the message file '…' is also the attachment '…'; nothing was written" does not fit that shape. I will store an exit code and a finished text instead, through a `refuse` method. Like `note_failure`, it keeps the first cause: it does nothing if a failure or an earlier refusal is already recorded. In `exit_code` and `error_line` a refusal ranks above the file-failure switch. I still need to check that `note_failure` leaves a prior refusal alone, so the two agree on what came first.

Memory needs two paths. Inside the runtime's heap, allocation failures probably do not stop the run, so the output may quietly be missing a part. I will take the heap's refusal count when the run begins and treat any increase as running out of memory. That means `reset` can no longer be a plain default assignment: it must read `svc::process_heap().refusals()` after clearing. `out_of_memory` outranks everything else in `exit_code` and `error_line`, and `any_failure` includes both it and a refusal. That way whatever checks `any_failure` before putting the draft in place treats those runs as failed. The failing allocation itself may not show up as any other error, which is why this check matters.

Outside that heap, a C++ library allocation that fails cannot be recovered. `end_out_of_memory` becomes the new-handler, installed first thing in main. It writes "msgmake: out of memory" with plain `fputs` so that it asks for no memory, then exits with 71. The header promises that unfinished files are removed; I believe the exit path through the unfinished-files registry does that, but it still needs a look. `kOutOfMemoryText` is shared so both paths print the same line.

Tests should cover the ordering of exit codes: memory above a refusal, a refusal above a file failure, and a failure recorded first blocking a later refusal. They should check the exact error lines and that `reset` captures the current heap count, so an earlier run's refusals do not count again. Finally, a message file that is the same as an input, by full path or by file identity, should give 64, and the existing message file should stay untouched.